When a user picks a row in the library result table and records a manual identification, the saved result only keeps the mineral's name. Its score is lost. The summary then prints the chosen mineral with the best row's score, for example "Calcit (8.76)" when Calcit itself scored 0.97. That misstates how well the chosen mineral matched.

The saved result should keep the selected row's own score, as the table displays it. A row that has no score should carry none. If the user settles on the automatic suggestion, no selection score should be kept.

Today identificationResultFor takes the selected mineral's name as a string and copies it into manualSelection. It looks up the best-scoring row for score and autoSuggestion. Then it clears one side or the other depending on the ResultChoice. Only the best row's score ever reaches the result. Whatever reads the result downstream, such as the summary that prints "name (score)", can only pair the manual choice with the best score. That is wrong whenever the user picks a different row.

The root problem is that a name alone is not enough to find the score. The function needs to know which row was selected. I could search the model for a row whose name matches the string, but names may repeat, and that adds a lookup for no gain. The caller already knows the selected row, so I'll change the parameter to an int row, with -1 meaning nothing is selected. From that row I derive manualSelection via mineralNameAt. I set manualScore via scoreAt only when model->hasScore(selectedRow) is true, so a row showing "--" leaves manualScore at -1. The best-row logic stays as it is. For AutomaticSuggestion I clear manualScore together with manualSelection. ManualSelection still clears autoSuggestion only, and IndividualName keeps both.

A few edge cases need care. The selected row may be the best row itself, and then manualScore should equal score, 7.46 as rounded in the table. A row whose raw score is 0.001 shows as 0.00 and should give 0.0, not -1. That means rounding goes through scoreAt, just as the best score does. A row without a score (-1 in the model) gives -1. No selection gives an empty name and -1. The summary side then has to decide how to print 0.0. The other test expects "Mineral00" with no score shown at 0.00, so that formatting choice lives there, not here.

Other code has to follow. Every caller of identificationResultFor must now pass a row index instead of a name. The dialog or widget that builds the result probably holds the current table selection and has to pass its row. The stored IdentificationData gains a manual_korrelation field for the selected row's score, alongside auto_korrelation. The summary text has to print the manual score for a manual choice and the auto score for the automatic one. A name typed beside a selection still prints no score. The summary tests already cover those expectations. I still need to check that saving and loading carry the new field.

In this test file I update the existing data-driven test. The "selected" column becomes an int, row 2 (Gypsum) or -1. The expected manualSelection is derived from the row so the earlier checks still hold. The calls in the best-score and empty-model tests switch from QString() to -1.

The new test, selectedRowsScore, builds a model with Calcit… rather, Calcite, Quartz, Gypsum and Mineral00, scored -1.0, 7.456, 3.0 and 0.001. It covers the third row giving 3.0, the best row giving 7.46, the 0.00 row giving 0.0, the unscored row and no row both giving -1.0, and IndividualName beside a row keeping 3.0. AutomaticSuggestion beside a row drops it to -1.0. In every case it checks that score stays at the best row's 7.46, so the two scores never mix.